Leagues split into divisions get published as one undivided set of fixtures. No output says which division a match belongs to, and named divisions never appear. Published fixtures should identify each division by its name, or by its number when unnamed, so players can find their own division's matches.

This helper file already has small shared utilities such as weeks_off_before and any_address, and it uses has_divisions. Nothing here turns a division number into a printable name, though. The workbook writer now needs a sheet per division and the printable page needs a section heading per division, so both need the same title. Writing that logic twice would let the two drift apart. I'll add division_title: it takes the 1-based number, uses season.divisions[d] when the index is in range and the name is non-empty, and otherwise falls back to "Division N". I'll also add division_of, which gives a team's division title, or an empty string when the season has no divisions, ready for a per-row division column.

The bounds check matters. A team whose division number runs past the list, or points at a blank name, should get the numbered fallback instead of crashing or printing an empty title. The number is converted to size_t after subtracting one, so a division of 0 wraps to a huge value and also takes the fallback. Tests should use a season with two divisions whose names need quoting, and check sheet names, section headings and the division cell on fixture and bye rows. They should also check that a season without divisions still produces a single "Fixtures" sheet with no extra column.